When a print run would cut off values in fixed-size text fields, the clerk is only warned and can either stop or print the truncated certificates. The warning should also offer to turn on "shrink font to fit" for the affected fields and rebuild the pages. The choice should stay in the template once it is saved, so clerks stop printing cut-off names.

Right now acceptTextOverflows lists the overflows by record and field, then asks a yes/no question about printing anyway. I want to give a third choice that fixes the cause, not only report it. So I need a helper, shrinkableTexts, that collects the template's memo views named by overflows cut in height or width. It should skip any view that already shrinks to fit or that auto-sizes its width, because switching the flag on those does nothing new. If that set is empty, the old yes/no question stays, with the listing above it reworded. Otherwise a three-way choice is offered: shrink, print as is, or cancel. Cancel returns false.

After the flags are set, I rebuild the pages and ask again, recursively. Values too long even at the smallest size then still get listed. The recursion ends because those fields now carry the flag and drop out of the shrinkable set. The header needs forward declarations for TqxMemoView and TextOverflow, plus vector. Tests should pin down the choice labels, printing "as is", and that after shrinking no second question appears on later runs.